In the " Pagina-opmaak" dialog (Extra > Pagina-opmaak...) the font can only be picked from the list; there is nowhere to type a family name such as "Liberation Serif". That is slow with a long list of installed fonts, and it gets in the way of driving the dialog from the keyboard. A name typed there should be kept, spelled as the installed family when this computer has it. Nothing yet checks that a page style set in this dialog survives saving, reopening and printing through the queue, with its border and title where they belong.

Right now the font box in paginaOpmaak is a plain, non-editable QComboBox. It starts with "Standaard (Arial)", then lists the installed families, then adds the page's own font by name if this computer lacks it. On accept, lettertype is empty when currentIndex() is 0 and currentText() otherwise. So the only way to choose a font is to move through the list. A user who knows the family name cannot just type it.

I will make the combo editable with QComboBox::NoInsert, so typed text completes against the list but never adds entries. Reading the result by currentIndex is no longer reliable once the box can be typed into, because the text can differ from any item. I will go by the trimmed text instead. If the text is empty, or equals itemText(0), the page gets the default font, stored as an empty string. Anything else goes through installedPageFamily from platform/fonts (I still need to check what that returns, or write it), so the page stores the family as it is installed on this computer. That probably corrects case or spacing, so printing later finds the font. When nothing installed matches, the typed name is kept. This fits the dialog's existing rule that a font the page names but the computer lacks stays in by name. I prefer this to keeping currentText as it is, which would store a misspelled name that works on screen only by luck.

A few edge cases need care. Surrounding spaces must not create a different family. Typing the default entry's label must not be stored as a font called "Standaard (Arial)". An unknown name must not be silently dropped, because the saved supplement keeps it for a machine that does have the font.

The test, styleThroughTheQueue, drives the dialog only with keys. It sets Rand to Dubbel, Buitenste lijn to 1, Kleur to Zwart, the margins to 25, 15, 15 and 15, types "Liberation Serif", and sets Kaders per pagina to 30. It then adds three rows of frames at 50, 80 and 110, gives the title "Europa", and saves the supplement as "Stijl". The saved file must start with the "Varnholt Software 2009" header and the count of 30, and end with the line "Opmaak","Dubbel",1,0.3,1,"Zwart",25,15,15,15,"Liberation Serif",16,12,12,10,0,30. That pins down the typed font name and the defaults the keys left alone.

Next the test opens a new document, picks the saved supplement, and prints it through the queue. The queue's driver turns fonts into Type 3 glyphs, so the font name can only be checked in the saved file, not in the PDF. In the rendered page I scan row 2000 (200 mm, under the frames) and column 280 (28 mm, between the border and the frames) for changes between ink and paper. Each transition must land within one pixel, 0.1 mm, of the expected positions. Across the page these are 250, 260, 270, 273, 1927, 1930, 1940 and 1950, which are the two lines of the double border on each side at 25 mm and 15 mm from the edges. Down the page they are 150 through 2820.

Finally the title's ink between rows 200 and 300, inside columns 400 to 1800, must be centred on 110 mm, midway between 25 and 195, within two half-pixels. The PDF is removed afterwards, as the neighbouring queue tests do.